This bench tool keeps its own private helper for hooking a float vertex buffer up to a shader attribute. It enables the attribute, binds the array buffer and sets a tightly packed float pointer. The same steps are probably written out again in other renderers, so each copy can drift from the others. I want the bench to use the renderer's shared way of binding a float attribute instead of its own copy. That way every place feeds vertex data to the GPU the same way, and the ground and building draws still look exactly as they do now.

Right now the file defines a static `attach(location, buffer, components)`. It calls `glEnableVertexAttribArray`, binds the buffer to `GL_ARRAY_BUFFER`, and calls `glVertexAttribPointer` with `GL_FLOAT`, no normalization, stride 0 and a null offset. `drawGround` uses it for position (3), normal (3) and the ground texture coordinates (2). `drawBuildings` uses it for position and normal of each zone mesh before binding the element buffer and drawing. The helper itself is fine. The need is that it is local, and this setup belongs in the render layer where other code can share it.

I'll switch to `bindFloatAttribute` from `render/VertexAttribute.h`, drop the local function, and keep the call sites the same apart from the name. I still need to check that the shared function does the same three things, with the same float type, non-normalized data, zero stride and zero offset. If it differs, for example by not enabling the array or by leaving a different buffer bound, the draws would change quietly. The calls that disable attributes after drawing, like `glDisableVertexAttribArray(at.normal)` in the building loop, stay in this file. That suggests the shared helper only enables and does not undo, so the enable/disable pairing stays the caller's job. I'll keep it that way rather than folding cleanup into the helper. I also need to confirm the build links the new render source into the bench target.

A test of the shared function should pin down the state it leaves behind: the attribute is enabled, `GL_ARRAY_BUFFER` is bound to the given buffer, and the attribute reports the given size, float type, non-normalized data and zero stride. A rendered frame of the bench city should match one taken before the switch.